When a SQLite target is described, for instance in errors and messages, the description shows the resolved local file path rather than the node path the user actually gave. Users should see the path they typed so that messages make sense to them.

Right now sqlite_file resolves the user's path through the NodePathResolver and builds a SqlTarget that keeps only the resolved local path in database. SqlTarget::describe then prints "SQLite database %1" using that local path. The user never wrote that path, so it probably shows internal locations and is confusing to read. The cause is simply that the original path is dropped once it has been resolved. I'll keep the node path on the target in a new node_path field and fill it in at sqlite_file. database stays the local path, because the connection itself has to open the real file.

In describe I fall back to database when node_path is empty. Targets built some other way, such as tests or older call sites that construct a SqlTarget directly, still get a readable description. Server flavours don't change. The SqlTarget struct in the header needs the new QString member. A test should check that a target created by sqlite_file describes itself with the node path, and that one without a node path still shows the local file.